The extents of an insert do not follow what it draws. An insert probably counts only its insertion point, so zoom-to-extents and other bounding-box uses ignore the block contents it places, how they are moved, turned, scaled or mirrored, and any nested inserts. The box an insert reports should cover exactly what appears on screen through it: its visible attributes, lines, circles and arcs as the placement bends them (into ellipses under uneven scaling), polylines, and inserts within inserts. An insert of an empty block, or of a block holding only attribute definitions, should add nothing. A block that inserts itself should count once.

As far as I can tell, Insert_ has no GrowExtents of its own and inherits Point_'s, which grows the box by WorldPoint(), the insertion point. Block_::GrowExtents is empty, since a definition draws nothing where it is defined. So nothing of a block's contents reaches the box, although Insert_::Draw hands Combined(outer) down to the block, and from there to every entity. The box and the drawing disagree whenever an insert places anything at all.

The box has to follow the same matrices that Draw uses. I add a pure virtual GrowInsertedExtents(outer, max, min) on DXF_Entity: the entity applies its own coordinate system first, then the outer matrix. Top-level entities keep GrowExtents. Block_ combines its base point with outer and passes the result to each entity. Insert_ gets GrowExtents and GrowInsertedExtents, which both go through one GrowDrawnExtents. Attributes take the matrix around the insert, not the insert's own matrix, because that is how Draw treats them. Only visible ones count, so Attrib_ has a guarded override. The block is then found through FindBlock, which falls back to the block list by name and adds nothing when no block is found. Polyline_ transforms each point by its combined matrix. Point_ does the same for point_. Line_ applies outer directly to both ends, since lines have no OCS of their own.

One shortcut would be to take each entity's existing GrowExtents box and transform its corners. But a turned box overstates the extents, and Block_ reports nothing to transform. Reusing GrowArcExtents for circles and arcs is wrong too, because it assumes an axis-aligned circle. Once the scale differs in x and y, or a rotation follows it, the curve is an ellipse, c + r·cos t·u + r·sin t·v, with u and v the first two rows of the matrix. For each axis the coordinate is extreme where its derivative vanishes, at t = atan2(v_i, u_i) and half a turn later. So GrowPlacedArcExtents widens the box at the two ends and at any of those angles that the sweep passes, measured as fmod(t − start) wrapped into [0, 2π) and compared with `<=` against the sweep. A circle is the case with start 0 and a full-turn sweep. An arc takes its sweep from Sweep(end − start) in degrees, converted back, so the start-to-end direction follows the stored angles. A mirroring matrix then carries the arc over as drawn. Non-finite angles are skipped rather than allowed to poison the box.

For recursion, Block_::GrowInsertedExtents uses the same Visit guard and returns when it cannot enter. That way a block that inserts itself is walked once instead of forever. Attribute definitions inside a block should contribute nothing. I need to check that Attdef's inherited GrowInsertedExtents does that, since the new virtual is pure and every concrete entity class must now implement it. Any entity class not in this file, besides Polyline_, Block_ and Insert_, still needs a look.

The insertion point itself stops counting. That is deliberate: it is not drawn, so an insert of an empty or unknown block leaves the box untouched.

A test should insert small blocks and compare the resulting box against hand-worked values. The cases are: a line that is moved, turned and scaled, and seen from below with the extrusion reversed, which mirrors x. A circle scaled unevenly, both plain and turned. A quarter arc that is turned and mirrored onto the second quadrant. A polyline, and a nested insert. An empty block and a block with only definitions, both of which must leave the box unchanged. And the self-inserting block, which must be counted once.